`get_item` on the element and segment containers only asserts that the index is in range. A release build therefore reads out of bounds on a bad index, and callers can't tell that anything went wrong. It should fail in a defined, catchable way on every build instead. The view accessor `campo_` also needs a clearer name.

Today `TValoresSeg::get_item` and `Tsegmentos::get_item` guard their index with `Q_ASSERT` only. Debug builds abort, and release builds go on to index `m_store`, or build a `Tsegmento`, with whatever they were given. The header comments just say "i must be below count()", which leaves the failure case undefined. I want an explicit range check that throws `std::out_of_range` for negative indexes and for anything at or beyond `count()`, in every build. The header comments should state that contract. An optional or sentinel return would not work, because both functions return values by copy and existing callers expect a real item.

While I'm in the header, I'll rename `campo_` to `valueView`. The trailing underscore reads like a private detail, yet this is public API that returns a non-owning view. `doy_valor_campo` forwards to it and needs updating, and any other callers probably need a look too. Tests should check that -1, `count()`, and an empty container's 0 throw `std::out_of_range`, and that the last valid index still works.